Huffman decoding of baseline and progressive scans spends too much time topping up the bit buffer. The common case is a run of four ordinary bytes with no 0xFF among them. Today that case still goes through code that is inlined into every decoding kernel along with the whole byte-by-byte fallback. This slows the per-coefficient loops, and the kernels' state probably gets pushed out of registers. I want the refill in these hot loops to be cheap. Decoded output must stay bit-for-bit identical, including byte stuffing, markers, restart intervals and truncated data.

Right now `refill<FourByte>` does all the work in one inline template. If no marker is pending, it takes the held bits down to the low end of a 64-bit value. Then it either appends four bytes at once, when `b.left >= 4` and none of the four bytes is 0xFF, or it falls into a loop over `next_byte`. That loop handles 0xFF 0x00 as a data 0xFF, skips fill 0xFFs, and records a marker as eight zero bits. It keeps going until more than 56 bits are held. At the end it shifts the result back to the top of `buf`. Even the fast case pays for the shift down and back up. The slow loop sits in the same function body, so every kernel that inlines the refill carries it. Because `b` is passed by reference into that loop, the compiler probably has to keep the decoder's bit state in memory rather than in registers.

I'll split the function in two. The byte loop moves unchanged into a separate function that is never inlined and takes a `Bits*`. The inline `refill` keeps only the marker early return and the four-byte step. In the four-byte step I load the four bytes with `memcpy` and test them all at once with a SWAR check. A 0xFF byte becomes a zero byte after inverting, and the usual has-zero-byte test tells me whether any such byte is present. If none is, I byte-swap the word and OR it into `buf` just below the bits already held, at shift `32 - held`. Then I add 32 to `count`. The buffer stays left-aligned throughout, so no shift down and back up is needed. For the slow path I copy `b` into a local, pass that local's address, and copy it back. That way the kernel's own `Bits` never has its address taken.

The OR relies on the bits below the held ones in `buf` being zero. I believe the consuming code keeps them that way, but I still need to check it. It also relies on `held` being at most 32. A kernel never asks for more than 16 bits, so the count is below 16 whenever refill runs. That keeps the shift at 17 or more, and the new count stays within 64 bits. A count of zero or below is clamped to zero, and `buf` is treated as empty in that case, matching the old `b.count > 0` handling.

The fallback conditions are these: a 0xFF at any of the four positions, fewer than four bytes left, or a pending marker. The marker case still returns true without adding anything. At the end of the data the out-of-line function still keeps what it appended, sets `left` to zero, and returns false, exactly as before.

Some things elsewhere need attention. `<cstring>` has to be included for `memcpy`. `__builtin_bswap32` and `__attribute__((noinline))` tie this to GCC/Clang. The byte swap also assumes a little-endian host. The SWAR test does not depend on byte order, but the swap after `memcpy` does, so the supported targets need confirming or a guard. The callers should not need changes, since `refill`'s signature stays the same.

A test should decode a varied set of images and compare every output byte against known-good output. The set should include streams with stuffed 0xFF 0x00 at each of the four positions within a group, runs of fill 0xFF before a marker, and restart markers. It should also include data truncated so that fewer than four bytes remain, and progressive scans. That exercises both paths and the switch between them at every alignment.